When a whole-file write (or a streamed write that is committed) has already put the new file in place, and then the disk refuses the sync of its folder, the write is reported as failed. The operator sees "save failed" even though the new data is on disk and is read back on reopening. A refusal at that point should instead count as a save that landed, with no failure cause left behind. The disk's complaint and its cause should be kept as a doubt, so the operator is told the data was saved but the disk did not confirm it.

Today `AFolderSyncThatFailsFailsTheStepThatNeededIt` treats the whole-file write like a rename. One of its steps refuses the sync of `dir.path()` and expects `writeFileAtomic(to, "new", error)` to fail with the folder sync's cause. For a rename, failing is defensible, because the caller has nothing else to report. For a write, the new file has already replaced the old one by the time the folder is synced. Answering "not landed" then tells the caller a lie that can't be undone. The form says 保存失败 while reopening shows the new amounts, and a backup reports failure over a copy that is in fact complete.

So I separate the two cases. A rename still fails on a refused folder sync, and the test's comment narrows to say so, with the "write" step taken out of its table. A write that has taken its place answers landed. The refusal isn't thrown away, though. It waits as a doubt about the disk, carrying its cause, so that whatever speaks to the operator next can add the line saying the data is saved but the disk did not confirm the write. The other tests changing alongside depend on exactly this: the backup tests expect an empty `why` plus a `DiskFull` doubt, and the forms expect 保存成功! followed by the doubt text. I considered the alternative of just swallowing the sync error, which the success return might suggest. It would hide a real disk problem from the operator, so the doubt has to be kept and taken once.

The new test runs two writers through the same checks: `writeFileAtomic`, and a `FileWriter` that is opened, written to and committed. Both paths end by syncing the folder, and both need the same answer. For each writer I first put "old" in place. Then, for ENOSPC and EIO, I inject a `FileStep::Sync` fault on the folder path with a trailing slash, so it hits the folder's sync and not the file's, and assert it fires exactly once. Before each run I set the last write cause to `DiskFull`. That lets me check that a landed write leaves `lastWriteCause()` at `None` rather than carrying a stale cause. The error string must stay empty. `takeDiskDoubt()` must return `DiskFull` or `DeviceError` to match, and the file must read back "new".

The counter-case matters as much. A `FileStep::Write` fault with ENOSPC on the file itself refuses the write before anything takes its place. That must still answer false with 磁盘空间不足, leave "old" on disk, and note no doubt. Otherwise a real failure would pick up a spurious "saved but unconfirmed" message.

Since the doubt is held somewhere between calls, tests can leak it into one another. I drain it with a discarded `takeDiskDoubt()` at the start of the test, and each assertion takes it, which also resets it before the next case. I restore "old" after each injected run so every iteration starts from the same state.

Beyond this file, the code under test has to change so that a folder sync refused after placement records the doubt and returns success. The save paths that report to the operator then need to take the doubt and append it to their success message exactly once. The backup code must not turn the doubt back into a failure. The walk verdict that judges runs whose failed point is such a folder sync needs a look as well.